Loading a large GIF still stalls the widget. Frames now decode on other threads, but each frame must also become a paint-ready image before it can be drawn. The picture cache only does that conversion on the GUI thread, either when preparing ahead or when a frame is first painted, so a big load still freezes the event loop for a while. The cache should be able to run these conversions elsewhere. Converted copies should land in the cache from the event loop and stay within the memory budget. Nothing should be kept for a picture that has been dropped meanwhile, and the cache must be safe to destroy while conversions are still running.

Today the cache has two paths to a paint-ready copy. Prepare converts and keeps the copy if it fits, and Get converts on the spot when no copy is kept. Both run ToPaintImage on the calling thread, which for a widget means the GUI thread. The load work now cuts and decodes frames off the event loop, so the conversion is what still holds the loop up. I want a Convert that starts ToPaintImage on the global QThreadPool and hands the result back to the GUI thread, where an Arrived step keeps it. Convert is reached from two thin public entry points, one for preparing ahead and one for a frame about to be shown.

The budget must not be overcommitted by conversions that are still running, so Convert reserves the copy's bytes in converting_bytes_ up front and Arrived releases them. If the copy does not fit, a preparing-ahead request just returns and the picture is converted when it is shown. For a picture about to be shown I still want it converted off-thread. One such conversion at a time, tracked by converting_aside_, reserves nothing and, unless it then fits the budget, goes to the aside list on arrival, trimmed to kAsideCount. In Arrived, a reserved size of zero marks that aside conversion. If the copy does not fit at that point and it was a reserved conversion, it is dropped. Arrived also skips a picture that is already found, as well as a null image.

Lifetime is the awkward part. The worker must not keep a picture's data alive past the conversion, so it swaps its shared_ptr for a weak_ptr before posting, and Arrived locks it. An empty result means nothing is kept. The worker also must not post to a dead cache. A shared Inbox holds a mutex and a receiver pointer, and the destructor clears that pointer under the lock. The worker checks and posts under the same lock, so the post cannot race the destruction. The queued lambda targets receiver_, a QObject member, so Qt drops it if the cache goes before the event loop reaches it. Capturing this is then fine. The class becomes non-copyable because of the member and the shared inbox. A ready_ callback tells the widget when a copy lands, and Has lets it ask.

Tests should cover several cases. Destroying the cache with conversions in flight must not crash. A picture dropped before arrival must leave nothing kept and must not be kept alive. The reserved bytes should stop further conversions once the budget is taken. Only one aside conversion should run at a time, and aside stays bounded. Finally, ready_ should fire exactly once for a kept copy.